Showing volumes and running totals in long cut/fill section series is slow. Whenever a figure's 64-bit value lies too close to a half-thousandth to round safely, it falls back to exact fractions, and for a running total that means summing every section's exact volume up to that point. Bounds on running totals widen as sections add up, so deep in a long series nearly every total takes this path, and so does the net of cut and fill. The figures should keep showing exactly the same three-decimal digits, but reach them far more cheaply.

Today `volume` and `runningTotal` both go through `boundedText`. It asks `roundsClear` whether everything within the figure's error bound rounds to the same thousandth, and if so prints the 64-bit value. Otherwise it calls the exact closure: `exactVolume(i)` or `exactRunningTotal(i)`, which build and sum `ExactFraction`s. That is the only fallback, so any doubt at all costs full exact arithmetic.

The trouble is the running total. Its bound in `running_` probably grows with each added volume, both from the volumes' own errors and from the rounding of each 64-bit addition. Far into a series it becomes wide enough that `roundsClear` fails often. Each failure then pulls in every exact area up to that section. The individual volumes are usually precise enough, but what they add up to no longer is.

I want two cheaper steps before the exact one, for figures made of other figures. First, I take each area's 64-bit value and widen it by the same margin `roundsClear` uses, 2·error + 16·kUnit·|value| + kUnderflow, converted into `ExactDecimal`. Then I carry a low/high span through the volume formula: the sum of the two areas, times the exact spacing, halved, with the ends swapped when the spacing is negative. Running sums of those spans come next. Decimal addition is exact, so the width of a running span is just the sum of its volumes' widths, with no rounding that compounds. Second, if that still straddles a rounding boundary, I bracket each exact area to 40 decimals and repeat. Only then do I fall back to `exact()`. A span settles a figure when `roundedFixed3` gives the same text for both ends. Rounding is monotone, so everything between them rounds alike. Tightening the 64-bit running bound alone would not help much, because the additions would still accumulate error. Going straight to exact is exactly the cost I am trying to avoid.

For the bracket, `quotient` cuts toward zero at 10^-40 and reports whether anything was cut. With no remainder the span is a single point. Otherwise it extends one step away from zero: downward for negatives, upward for positives. That needs `isNegative` and `quotient` on `ExactFraction`. Exact area spans are cached per area in `exactAreaSpans_`, sized count+1 like the other caches. Running spans go into two vectors indexed by the `exact` flag, and each is extended lazily. Element 0 is the empty span before section 1, and `runningSpan(i)` returns element i−1, so it covers volumes 1..i−1 to match `running_`. This assumes i ≥ 1, and `totalSpan` guards count ≥ 1. `volumeSpan` gives an empty span where `hasVolume` is false. The zero special case in text formatting moves into a shared `clearText` helper, so both entry points keep it.

`boundedText` stays for areas, which are made of no other figures. The header needs `DecimalSpan`, `figureText`, `totalSpan` and the private span methods, with its comments reworded to match. `CutFillFigures::net` should also use `figureText`, with the span a.low − b.high to a.high − b.low.

Tests should pin down that every figure's text is identical to rounding the exact fraction. That means running totals engineered to sit near a half-thousandth deep in a long series, volumes with negative spacing, areas whose exact value needs no cut at 40 decimals, and a net figure near a boundary. Each of the three paths should get exercised at least once.